The info command opens and probes the pedal through its own path, separate from the detection the rest of the program uses. Backup, restore, import and update are moving onto the shared core's detection. Info should move too, so that it finds the pedal and reads its firmware the same way. Its output stays as it is: the kind with its name, then the firmware or "unknown". When the keys file itself is bad, info should say so and fail, not claim that no pedal answered.

Right now RunInfo takes the CPedalLink singleton and holds it. It calls OpenPedalForCommand to fill a CPedalDetection, asks QueryFirmwareVersion only when a kind was found, and closes the device. When no pedal is found, it compares HandshakeRefusedKeysFile against the placeholder keys file and prints the placeholder text before it fails with the detection cause. That is a small copy of detection logic the other commands are giving up in favour of the core's DetectPedal, which returns a CPedalFindings with nKind, an optional version, a keysError and a result.

I'll build a CCliCore and call cli.Core().DetectPedal(args.keysFile, true). I'm assuming the true argument asks for the firmware version as well, since update passes false and never prints one. That part still needs a check. The firmware line becomes pedal.version.value_or("unknown"). After detection I check CPedalLink::GetInstance().KeysError(), as update now does. A bad keys file only matters once a handshake has tried to use it, and in that case it is the real cause, so I fail with kCliFailure and the "keys file: " prefix before printing anything. When no pedal answers, a non-empty pedal.keysError takes the place of the old placeholder check. It is printed first and the command still exits with kCliNoPedal and the cause. The hold, open and close are no longer done here, so I assume the core takes care of them. The includes change to CliFrontEnd.h, and the keys-file and CliPedal headers go.

Tests should pin down several things: the "unknown" firmware line when no version comes back; the keys-file failure code and message; and the no-pedal path, with the keysError line printed before the cause and exit code kCliNoPedal.